The Python Model can draw a structure, but not the ensemble's dot plot that rnaqubo-fold --ensemble T --dot-plot produces. A user working in Python has to shell out to the CLI to get that picture. Model should gain a dot_plot method taking a path, a temperature, an optional reference and an optional title. The reference should be accepted in the same forms as draw() accepts it. The output format should follow the file's extension, and the file should be written whole or not at all. Invalid temperatures and write failures should raise the usual Python exceptions. The draw() docstring should also describe the reworked 2D layout.

Draw in the bindings does three things today. It reads the selection. It turns the reference handle into a DrawingReference. It then converts the path with ToPath, releases the GIL and calls DrawModelStructure. The reference parsing is inline. A Python str made only of the characters .()[]{}<> counts as a dot-bracket string. Any other non-None value goes through ToPath as a file. None leaves the default-constructed reference. The new dot plot needs exactly the same reading of its reference argument, so I want that logic in one place and not copied.

I am lifting it into a small helper, ReadDrawingReference, which returns the DrawingReference. Draw then calls it as a const. I keep the check order as it is: dot-bracket first, then non-None as a file. A string with any other character, such as a file name, still falls through to the path case. An empty string contains no character outside the set, so it still counts as an empty dot-bracket, as before. Having no separate type-check branch keeps behaviour identical for draw().

The new binding, DotPlotOf, follows Draw's shape. It reads the reference, converts the path with ToPath, and turns title into a std::string, with None becoming empty. It does all of this while still holding the GIL, because those calls touch Python objects. Only after that does it release the GIL and call DrawModelDotPlot. The header for that function says an empty title means falling back to the reference record's name, then the model's name. So mapping None to the empty string matches it without a second parameter for "no title".

The temperature is passed straight through as a double. The library validates it and throws kUsage for a value that is not finite or not above 0. It throws kData for one too low for the model. The existing failure translation should make those ValueError and file problems OSError. I still need to check that kData really maps to ValueError there, because the docstring promises ValueError for both temperature cases.

I register the method on Model with path and temperature required, and reference and title defaulting to None. Its docstring mirrors the CLI help: probabilities from 1e-6 as square areas above the diagonal, the optimum's pairs filled and the reference's outlined below, SVG/PNG/PDF by extension, and rsvg-convert needed for the raster and PDF forms. No java requirement belongs here, since no VARNA is involved. The draw() docstring changes too. The 2D layout now places structure and reference side by side and sizes the picture for a 170 mm page, matching the reworked Draw2dStructure and the CLI help text.

Tests should cover several things. A dot-bracket reference and a reference file path should both give a written SVG. temperature=0, a negative value and NaN should each raise ValueError, and no file should be left behind. An unknown extension should raise ValueError. title=None and an explicit title should both succeed. Draw should behave unchanged for all three kinds of reference, which guards the refactor.